Today the application's data folder is always the share path fixed at build time, so a packaged or relocated install (for example, unpacked under a different prefix) cannot find its read-only data files. We want the data folder to be found relative to wherever the executable actually sits, using the build-time path only as a fallback. The compile feature also needs a dependable way to take the folder of a document path, one that respects each platform's separators.

Right now `fromApplication` takes `QCoreApplication::applicationDirPath()` as the app folder and sets `shareFolder_` straight from `PINWRIGHT_SHARE_DIR`. That fixed path breaks as soon as the install moves. I plan to split the logic into a new `forExecutable(folder)`, which `fromApplication` then calls. That way tests can point it at a made-up layout without having to fake the running executable. The function looks for `../share/pinwright` beside the folder and uses that directory, cleaned, if it exists; otherwise it keeps the compiled-in path. I make the app folder absolute through `QDir(folder).absolutePath()` so that a relative argument still gives a usable path. The writable-folder logic stays as it is. I also expose `shareFolder()` so callers and tests can read it.

`GoCompile` has to change directory to the document's folder. A small `folderOf` helper covers that: it cuts at the last separator. On Windows that is either `\\` or `/`, and elsewhere only `/`, because a backslash is a valid filename character there. It returns the root "/" for a root-level file and an empty string when there is no separator, and callers skip `setCurrent` when they get empty. Tests should cover `folderOf` for the root case, the case with no separator, and mixed separators on Windows. They should also check that `forExecutable` picks a sibling `share/pinwright` when one is present and falls back when it is not.